The test for where the program keeps its own files changes the real HOME and XDG_DATA_HOME of the test process and creates folders on the real disk. That is fragile and leaks state between tests. It also cannot cover the cases that matter: a program folder the user may not write, a writable system program folder, a relative XDG_DATA_HOME, an empty or slash-ended HOME, an unknown program path, and a data folder that cannot be made. I want that choice tested through a fake environment, with every one of these cases pinned down and nothing real touched.

Today the app-folder test calls appFolderOf with a program path. It first points it at a temporary "bin" folder and expects that folder back. It then saves HOME, sets HOME to a temporary folder, unsets XDG_DATA_HOME, and checks that programs in /usr/local/bin and /bin land in HOME/.local/share/dorvantile and that this folder now exists on disk. Last it sets XDG_DATA_HOME. From this I infer that appFolderOf reads the process environment and probes and creates real folders itself. That is why the test has to change global state, and it restores that state only if nothing fails in between.

I don't want to hide that behind more save-and-restore code. I want the choice to depend on an environment object. The fake for it carries the program path, a set of writable folders, a map of variables, a record of the folders made, and a failure injector. The paths code then needs an appFolder that takes this environment. The real environment, probably in the platform layer, has to provide the same operations over getenv, the writability check and folder creation. Any caller of appFolderOf still needs a look, to see whether it should pass the real environment instead.

The rules the table should fix are these. The program's own folder wins only when the user may write it and it is not a system program folder. /usr/local/bin, /usr/bin, /bin and /sbin all fall through even when marked writable. A program at the root gives "/". Otherwise the data folder is XDG_DATA_HOME/dorvantile when that value is absolute. A relative value is ignored in favour of HOME/.local/share/dorvantile. A HOME of "/h/" must not produce a double slash. An empty HOME falls back to /tmp/dorvantile, and an empty program path goes straight to the data folder. Each time the answer ends in "/dorvantile", the fake must have recorded that folder. That shows the code makes the folder.

Creation walks down from the top and makes every missing folder above the target. When one step fails, it stops there. In the failure case, HOME is /home/ann and the third makeFolder call is set to fail with permission denied. The made folders must then be exactly /home and /home/ann. The returned path is still /home/ann/.local/share/dorvantile, so the caller gets a usable answer and sees the error when it writes. It should not get a different folder.

While I'm in this file I'll tighten normalizeFolder and withSeparator at their edges. An empty chosen folder means the current folder. withSeparator of an empty string gives "/". A name such as "..." next to "..dots" stays untouched, because only "." and ".." are special. Once the test no longer needs TempTree, cstdlib or filesystem, those includes go and the fake's header comes in.

The same pass over the suite folds the ListSubDirs, command-line and progress tests into fewer, denser cases. Those are separate edits. Here the aim is a table the reader can scan row by row, with the program path attached to the message when a row's answer is wrong, so that a bad row is obvious.